The loader always picks the widest supported bulk kernel. On processors without cheap unaligned word loads, such as RISC-V or ARM without unaligned access, the swar kernel gets chosen even though it probably runs slower than plain there. Selection should take only variants that actually pay off on the processor.

Today the header says bulk_kernel_chosen takes the widest supported variant or the one VST_KERNEL names, and choose_kernel keeps the last supported entry past plain. So swar wins everywhere because it is always marked supported. Being able to run a kernel is not the same as being worth running it. Where a word cannot be loaded from any address at once, plain is probably better. I add a `pays` flag to bulk_kernel after `reach_behind` instead of marking swar unsupported. That way it stays in the list and still runs for tests and for VST_KERNEL builds. swar takes the value from swar_pays, plain and the x86 variants get true, and choose_kernel also requires `pays`. The header comment changes to match.

Every brace initializer of bulk_kernel needs the new field. That includes the "checked" kernels in the tests. The kernel-list test should pin `pays` for swar: true on x86, aarch64, s390x and powerpc64, false on riscv and on ARM without unaligned access. The widest-chosen test must also skip variants that don't pay.